When the server is running at its file-descriptor limit and accepts a peer on the last free descriptor, the check of who owns that peer fails: each lookup needs one more descriptor of its own, cannot get it, and the peer ends up with an unknown owner. That peer should still be identified correctly, so that whether it is allowed does not depend on how many descriptors happen to be free. A failed lookup must also never cause a later peer to be judged by the wrong answer.

Today `find_peer_owner` opens a fresh `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call, wraps it in `UniqueFd`, sets a one-second `SO_RCVTIMEO`, then runs `send_query` and `read_answer`. The lookup happens right after accept. If the accepted connection took the last descriptor, `socket` fails, the errno goes back through `*error`, and the result is `PeerOwner::UNKNOWN`. The lookup itself needs a spare descriptor at exactly the moment none is left.

I will keep one diagnostic socket in a function-local static and open it on the first query, with the same CLOEXEC flag and receive limit. Later queries reuse it and need no new descriptor. The first query still needs one free descriptor, and so does the first query after any failed one. I could instead hold a spare descriptor in reserve and release it before each lookup, but that adds juggling to every call and has races of its own. A lasting socket is simpler. Because `UniqueFd` no longer owns it, closing is manual, so `<unistd.h>` is needed for `close`.

Reuse has one trap. If a query times out or breaks partway, its answer may still arrive later and sit in the queue, where the next `read_answer` would take it as its own. So whenever the result is UNKNOWN I close the socket and reset it to -1, and the next call reopens it. If `read_answer` also returns UNKNOWN for an ordinary "no match", that only costs a reopen. The static has no lock, so I still need to confirm that only one thread calls this.

A test should check that after a first successful lookup, a peer accepted with descriptors exhausted is still identified. It should also check that the lookup after a failed one gets the right answer.